Private data members in the project are named two ways. Some classes use a leading underscore, such as `_index_members` and `_last_population_of` in Population. Others use a trailing underscore (`rows_`, `values_`, the FASTA reader's `path_` and `in_`). Still others use no mark at all, like Population's `population_list`, `population_names`, `duplicates` and `number_of_population`. The result is that a reader cannot tell a member from a local or parameter at a glance. Private members should follow one convention across the codebase: a leading underscore. Behaviour, output and the public interface must stay the same.

Population mixes two styles already. Its private helpers `_index_members` and `_find_population` and the lookup map `_last_population_of` carry a leading underscore. The four data members that hold the actual content, `population_names`, `population_list`, `duplicates` and `number_of_population`, carry none. In methods like `check_for_duplicates` or `get_all_couples`, those bare names look like locals or free variables. Elsewhere in the project, CodonNucleotideTable, PerCode and FastaRecordReader use a trailing underscore. Nothing is broken; the problem is readability and consistency.

I have to choose which convention wins. The trailing-underscore style is common in C++ style guides. But Population's existing private helpers already use the leading form, so adopting that form everywhere means I only rename data members and never touch any method name. A leading underscore followed by a lowercase letter inside a class scope is not a reserved identifier, so `_population_list` and `_rows` are fine. I would avoid an underscore plus uppercase letter, and nothing here introduces one.

In this file I rename the four members wherever they appear. That covers both constructors' initializer lists and their final assignments of the count. It also covers `build_population_list`, `check_for_duplicates`, both display methods, `_index_members`, `get_population_name`, `get_number_of_individuals`, `get_all_individuals` and `get_all_couples`. The inline getters in the header have to follow, as do the declarations themselves. The public getter names (`get_population_names`, `get_population_list`, `get_duplicates`, `get_number_of_population`) stay exactly as they are, so callers are unaffected.

The same sweep covers the other classes: `rows_` becomes `_rows` in CodonNucleotideTable's header and constructor, and `values_` becomes `_values` in PerCode. FastaRecordReader's members are renamed too, including `path_`, `in_`, `letters_`, `line_`, `line_number_`, `name_`, `pending_name_`, `has_pending_header_`, `nucleotides_` and `record_number_`. That class has many methods, so I need to catch every use, probably including the parts past `where()` and in `finish()` and `takeHeader()`. A missed one fails to compile, which is the useful property of a pure rename. One subtlety is FastaRecordReader's constructor. It takes a parameter named `path`, and after the rename the member is `_path`, so the initializer `_path(path)` stays unambiguous. The body's `path` still refers to the parameter, as it did before. I should also search for any other trailing- or no-underscore members in files I haven't opened yet, and for friend classes or tests that reach into these members directly.

Edge cases are only about name collisions. In Population, `get_all_couples` has a local `n`, and `check_for_duplicates` has locals `counts` and `found`; none of these clash with the new names. I must not rename the `_number_of_population` parameter-free assignments into something shadowed. A quick compile with warnings for shadowing enabled would confirm this.

No new test is strictly needed, since behaviour is untouched. The existing tests should still pass unchanged. Worth pinning down: that `display_populations` prints the same count and member lists, and that `get_all_couples` still yields `name_i|name_j` pairs in order. Also that the contig-name constructor still produces one "All_individuals" population. Finally, the FASTA reader's error messages should keep their line and position numbers, since those paths touch the most renamed members.